On the main-material and equipment summary pages, "导入市场价" (with its two match modes) and "读入Excel数据" are shown but disabled, and their tooltip says Excel reading is not yet available. Users have to key market prices and new items by hand even though the Excel import window exists elsewhere. Both commands should work. The price import should update the list's items from a workbook, by name/model/unit or by code. Reading Excel data should add new items under the focused division or item. Afterwards the sheet should be marked as changed and the list refreshed.

Today createExcelCommands builds the "导入市场价" submenu with its two entries and a separate "读入Excel数据" action. Both are disabled with the ExcelImportPending tooltip, and no entry has a slot. The import window, TfrmReadXLS, is created elsewhere through createExcelImport and run through startExcelImport. So what is missing here is the wiring, plus a sensible refresh once the window reports back through its imported callback.

For the price import I connect each submenu entry to a handler that takes the page's item kind, the match mode (1 for name/model/unit, 2 for code) and the caption. The handler opens the window in mode 2 and sets DataKind, MatchMode, and the target GCID and ZLB. The title is "导入市场价(维护设备材料库)_" plus the caption. I capture page.itemKind by value in the lambda rather than the page itself. The tool button for the menu action needs InstantPopup, so that a click opens the choice of mode instead of doing nothing, and its object name stays btImportPrices plus the suffix.

"读入Excel数据" goes into the ListPage struct as readExcel so the page owns it. Its handler needs a target. If the current row is an item (SJLB equals the page's itemKind), new rows go under that row's FLID and after it. If the row is a division flagged HFDC, they go under its ZLID. The parent name comes from the row itself for a bottom division and from the index's parent for an item. Anything else returns without doing anything. HFPX carries the insertion order. I use window mode 6 here.

The window is not modal, so by the time it reports back the user may have switched tabs or sheet kinds, or the form may be gone. I capture a QPointer and the zlb and kind values at launch, not live members. In listImported I always set m_marks.sheets for that zlb. Using .at() means a bad zlb throws instead of writing out of bounds. I also build a MainMaterialList for that zlb and kind. When rows were added (the outcome has a position), I refresh the division flags first and show any error. Then I refresh only if the list on screen matches: the same ZLB, a page that is ZCHZ or SBHZ, and that page's kind (43 for equipment, 33 otherwise) equal to itemKind. A price import just requeries on the current row. A row import reloads the tree at the current division and then moves to list.itemAt(position), falling back to the current list id.

Nothing else in this file has to follow. The ExcelImportPending constant goes, the file comment gains "the Excel imports", and the includes gain the read-XLS header, SheetStatements, QPointer and QToolButton. The header declarations for N36Click, N12Click and listImported, and the readExcel member, go alongside in the class.

The old test that checked for disabled buttons with a tooltip is replaced. The new test should cover both pages and both entry routes, the page menu and the button's defaultAction menu, and assert InstantPopup on the button. It should check the window title prefix, and that after the import only the matched item's price changes while the other kind's rows keep theirs. It should also check that the sheet kind is marked. A row-import test would pin down the target parent and that the list lands on the first new row.